The window-paging and hex-view benchmarks measure too little. Today a key press is timed only until the packet list and decode tree are forcibly repainted. That skips the views' deferred layouts, the other pending events and the hex view, so the figures can look good while the real window lags. Time each press, and each hex refresh, until the event loop has nothing left to do, and count the hex view as well. Fail if any view that should change is not painted on every press. Also keep one-off machine hiccups from deciding the hex refresh verdict.

Right now the paging benchmark times each press as `QTest::keyClick` on the packet list followed by `Repaint(form)`. That helper calls `repaint()` on the packet list and decode tree viewports and does nothing else. The clock stops before anything the views deferred: item layouts driven from a timer, posted events, and the hex view's own paint. The hex-view benchmark works the same way. Each refresh ends in a synchronous `repaint()` of its list viewport. So both numbers stand for a path the real window never takes, and a deferred layout that costs milliseconds would go unseen.

What I want to time is what the event loop does after an input event before it waits again. A small `Settle()` helper that calls `QApplication::processEvents()` a few times, three rounds, does this. It runs posted events, due timers and the resulting paints. I use more than one round because the layouts post more work when they run. I prefer this to calling `repaint()` on more widgets. Forcing paints decides for the views what gets painted. Letting the loop run shows what the code actually schedules, including anything I didn't think to name.

That creates a new risk. If a view stops scheduling its update, `Settle()` does less work and the benchmark looks faster. I want to catch that, so I'm adding a paint counter. It is an event filter installed on each viewport that counts `QEvent::Paint` per widget and reports any watched widget painted fewer than the expected number of times, by name. Each press changes the list, the tree and the hex view, so after `kPresses` presses each must have at least that many paints. A view missing from the counts map counts as zero. I reset the counter before each run so that paints from opening the file and selecting the last row don't count. I also settle once after `SelectRow` so its work isn't charged to the first Down press. The open measurement uses `Settle()` too, so the first page shown means actually painted. Any missed views are added to the check's message and fail the target alongside the timing limits and the one-slot paging check.

The hex view needs `form.HexView()->List()->viewport()`. That accessor is probably already public, since the hex panel exposes `List()`, but I still need to check that the form exposes `HexView()`. The target strings now say "list, tree and hex view repainted".

In the hex benchmark, the 1 ms limit applies to the worst of 1,000 samples. A single scheduler pause decides the verdict, and that pause says nothing about the code. I'll take the best of three refreshes per offset, then check the worst of those per-offset bests. That still fails when a particular place in the file is slow, but not on a stray pause. Between tries I refresh 64 packets back so each timed refresh really reloads the data and isn't a no-op. The paint counter must still see at least `kRefreshes` paints, which three tries per offset easily satisfy if painting works. The report now names the slowest "offset no." rather than a refresh.

Warm-up should resemble the spread of the timed offsets. Instead of three refreshes near the middle, I'll do sixteen spread across the file, each settled. What the result must pin down: every press finishes with all three views painted, the page still moves 188 bytes per Down press, and the limits stay at 2 ms median and 16 ms worst per press, 1 ms per hex offset and 100 ms to open.